The code that turns UTF-16LE bytes into text and back is copied by hand in several places, including a private helper here that builds the REG_SZ value for the Sprint App Paths entry. The copies can drift apart, so the engine registration should use the one shared way of making a registry string.

Today RegisterEngines builds the Path value with a local helper, RegistryText. It writes each UTF-16 unit as two little-endian bytes, appends two zero bytes as the REG_SZ terminator, and marks the value as RegistryType::String. The platform layer already has MakeStringValue, which produces the same layout. The engine-choice reader and QueryRegistryString each decode these bytes with their own loops as well. I am moving the byte conversion into shared ToUtf16LeBytes and FromUtf16LeBytes helpers. MakeStringValue will build on ToUtf16LeBytes, and the decoding side gets StringValueText, which stops at the first NUL. Once that exists, this private copy has no reason to stay, so I delete it and call platform::MakeStringValue on the folder converted with FromUtf8.

The bytes written must not change: every unit low byte first, then exactly one two-byte terminator. An empty folder string should still give just the terminator. The error message and the Create check stay as they are. A test should write a path, including one with non-ASCII text, read it back through QueryRegistryString, and compare the stored bytes with what the old helper would have produced.